The download code keeps its own private routine for writing the resume validator (ETag or Last-Modified) to disk atomically and owner-only. That duplicates file-writing logic the platform layer already provides, and failures come back only as an ignored boolean. I want the validator written through the shared platform file facility, with the same atomic, owner-only behaviour. A failed write should still be tolerated without stopping the transfer, so there is one maintained path for atomic writes rather than a copy living in the downloader.

Today `writeAtomically` creates a temporary next to the target with `mkostemp` and O_CLOEXEC. It loops over `write`, retrying on EINTR, closes the file, renames it over the target, and unlinks the temporary on any failure. It returns a bool that the validator-storing lambda in `downloadFileAttempt` discards. As far as I can tell, its only caller is that lambda. The lambda prefers a strong ETag, falls back to Last-Modified, and removes the validator file when neither is present.

I'll replace the helper with `platform::FileIO::writeFile(validatorURL, *value, {.atomic = true, .ownerOnly = true})`, which means including the FileIO header. That routine probably reports failure by throwing `platform::PlatformError`, not by returning a flag. So I catch exactly that type, leave the catch empty, and add a comment explaining why: with no stored validator the next attempt simply starts over, and the current transfer carries on. Catching everything would hide unrelated bugs, so I won't. I'm also restructuring the lambda: the no-validator case calls `removeQuietly` and returns early, which keeps the try block small. I still need to check that FileIO's owner-only mode really produces 0600-style permissions; `mkostemp` already gave that implicitly. I also need to check whether FileIO fsyncs or names its temporaries differently. Either would change behaviour slightly, though not in a way that matters here. Once the helper is gone, some includes such as fcntl may have no remaining users in this file, so I'll check them.

Tests should cover three cases. A response with a strong ETag stores it, and the stored file has owner-only permissions. A weak ETag with Last-Modified stores the Last-Modified value. A response with neither removes any existing validator. They should also make the validator path unwritable and confirm the download still completes and no exception escapes.